Two functions in the file build the same kind of 65,536-entry table: one UTF-16 unit for every UTF-16 unit. Table_Minuscules lower-cases each unit and Table_Pliage case-folds it. The two builders are copies of each other and differ only in the Qt call they make. Any change to how surrogates or characters that map outside the first plane are handled has to be made twice, and the copies can drift apart. I want one shared way of building these tables, with each table still built only once. What callers get from either table must not change.

Right now Table_Minuscules and Table_Pliage each keep a static unique_ptr to a std::array<char16_t, 65536>. Each fills it in a lambda that runs once. For every code unit below 65536, a surrogate half maps to itself. Any other unit goes through QChar::toLower or QChar::toCaseFolded, and if the result is 65536 or higher the original unit is kept. Apart from that call, and the local variable name l versus f, the two bodies are the same.

I plan to move the builder into a function template that takes the mapping as a non-type template parameter of type char32_t(*)(char32_t). Every instantiation then gets its own function-local static, so each mapping still gets one table built once, and the build is thread-safe as static initialisation. A runtime function pointer with one shared static would not work, because every mapping would share a single table. Passing a std::function, or caching tables in a map, would add overhead and locking that is not needed. QChar::toLower and toCaseFolded are overloaded static members, so I wrap each in a small free function, Minuscule and Pliee, to get an unambiguous address I can use as a template argument.

The surrogate check can become a ternary: a surrogate keeps c, and c is below 65536, so the same "m < 65536" test applies to both cases. The behaviour is the same as the old if/else. The two public functions keep their names and signatures, so Abaisser and other callers probably need no change, although that still needs a look. A test should compare both tables against QChar::toLower and toCaseFolded for every unit. It should check that surrogate halves map to themselves, and that units whose mapping falls outside the first plane map to themselves too. It should also check that repeated calls return the same pointer while the two tables return different ones.